The class window always opens at full preferred height, even for a pupil. A pupil never sees the progress table, so the few fields float in a tall window with empty space. A pupil's window should be only as tall as its contents, with everything kept together at the top. A teacher's window should still grow to full height so the table has room.

Today the ClassWindow constructor ends with resize(PreferredWidth, PreferredHeight). The column gives m_table stretch 1. When m_teacher is false, showReport hides the table heading, the table and the two table buttons, so the stretch has nothing left to fill. The window stays tall, and the layout spreads the leftover height around the visible widgets. I'll keep the width but take the height from sizeHint() once showReport({}) has hidden the teacher-only widgets. That gives a compact pupil window. When showAnswer learns the user is a teacher, it should grow the window to PreferredHeight, but only if it is shorter. That way a window the teacher already enlarged is not shrunk.

To keep a pupil's fields at the top if the user resizes the window, I'll add a spacer stretch right after the table. showReport sets its factor to 1 when the table is hidden and 0 when it is visible. To reach that item it needs the column layout, so the header gets a QBoxLayout member, m_column. A test, if one is practical, should check that a pupil window's height follows its size hint and that a teacher answer raises it to at least PreferredHeight.